Refreshing MIDI sources takes every present source as an input with its own loop, instead of the rules used when sources arrive later. The property-change handler also scans the inputs itself. Refresh should behave exactly like a first start, and both paths should share one lookup so they cannot drift apart.

Right now RefreshMidiSources walks every source from MIDIGetSource, calls TakeSourceAsInput on each unique ID, and then overwrites knownSources with PresentSourceIds(). That repeats, in a cruder form, what the hot-plug path probably does through AdoptNewMidiSources, which adopts only sources missing from knownSources. If that path ever filters or records something the loop skips, refresh gives a different result. I will clear knownSources so that every present source counts as new, the way it looks on a first start, and then call AdoptNewMidiSources. The disconnect, resolve and reconnect steps stay as they are. I still need to confirm that AdoptNewMidiSources fills knownSources itself. Otherwise the set is left empty after a refresh.

In HandleMidiNotification, the property-changed branch loops over gMidiDriver.inputs and calls fetch_or once per matching entry. I will replace that with a single IsAnInput(id) check and keep the id guard, so an ID of zero still sets nothing. Tests should cover three things. After a refresh, every present source is an input and knownSources holds exactly the present IDs. A property change on an input sets kBitObjectAdded. A property change on a non-input or a zero ID does not.